The pixel pipeline spells out the same "take the low 16 bits of eight 32-bit lanes and pack them into 16-bit lanes" trick twice, once for bilinear texels and once for depth writes. Each copy carries its own comment. One shared, documented form is wanted so the two cannot drift apart.

Today the bilinear gather in PixelPipeline packs each row's texel pairs, and the depth-write path packs z0 and z1. Both do it the same way: shift each 32-bit lane left by 16, arithmetic-shift right by 16, then _mm_packs_epi32. The sign extension is the point. Without it, a value at or above 2^15 would saturate in the signed pack instead of keeping its bit pattern. I'm putting this into a small always_inline helper in bilinear_detail, next to the other lane helpers such as widen5. The comment explains the sign extension once, and both call sites shrink to one line. A general pack or mask would not work, because _mm_packs_epi32 saturates. The unsigned pack _mm_packus_epi32 is SSE4.1, which the existing code avoids.

The behaviour has to stay bit-identical. Callers still only pass values below 2^16, so the output is those low 16 bits in lane order: low's four lanes first, then high's. A test should feed lanes around 0x7FFF, 0x8000 and 0xFFFF and check that each comes back with the same 16-bit pattern and in the same order.